The run-record fuzzing never tries a record whose pending staging names match empty folders the user already owns. A record written before its trees existed names them without any identity. Settling such a record must not delete what the user keeps there, whether an empty folder or anything else. A seed and a fuzz check should cover that case.

The seed writer already covers several records: restore, pending, made and sealed, with and without the keyring as the last file. Its one pending seed names spool/.new-000001-abcDEF. That name has no matching folder in the fixture, so the fuzzer never settles a pending place whose staging name is held by something real. I add a seed, pending_names_user_folders. It commits etc/user/keyring.xml and carries two identity-less places, spool/.new-777777-abc123 to spool/777777 and archiv/.new-20160103-QQQQQQ to archiv/20160103. These are the same two names the fuzz fixture now creates as empty directories. The header comment gets a short note about them.

I keep the record format exactly like the pending seed: version 2 and a bare "end" line. The fuzzer mutates from there. With the seed in place, the target's check can catch a settle that treats an empty folder at a pending name as the run's own leftovers. The target then requires both directories to still exist. No input carries their identities, so nothing can prove they belong to the run. The unit test probably covers the checksummed form and the other shapes that could sit at those names.